When a script runs a BASIC program through the console with --run, there is no way to bound how long it may take. A program stuck in a loop simply runs forever and blocks the calling script. We want a --max-seconds option, used only with --run, that stops the program once the given number of seconds has passed. It should report the timeout through its own exit status so that scripts can tell it apart from an error. Values that are not positive numbers, or that are absurdly large, should be rejected as usage errors.

Today ParseConsoleOptions groups the value-taking options --base, --angle, --format, --decimals and --data-dir into one branch. That branch requires a value and then checks each option on its own. Nothing limits a run. RunProgramCommand keeps stepping the interpreter, and on Paused or Waiting it calls Run again, so a looping program never ends. Also, once stdin is exhausted, an input request would probably keep getting fed zeros, as the run comment says. So a script has no exit either way. The running side gets a time limit object built from the new option, plus a separate exit for input after end of stdin. In this file I need to parse the option, document it and its exit codes, and reject misuse.

I am adding --max-seconds to the existing value-taking branch, so it gets the same needs-a-value error as the others. I parse it with std::from_chars into a double, matching how a strict number parse should behave. I reject a partial parse or any trailing text. I reject a value that is not greater than zero, written as !(seconds > 0.0) so that NaN fails too. I also cap the value at kMostSeconds, which is 1e6, about eleven days. Nothing needs a longer limit, and the cap keeps later arithmetic on the duration well inside sane ranges. Fractional seconds stay allowed, because a double is what the ConsoleOptions field holds.

The option is meaningless outside --run. Rather than ignore it silently, I check after the loop that options.command is Run. I check there and not at the point of parsing, because --max-seconds may come before --run on the command line. The usage text gains a line for the option and extends the exit-status paragraph: 3 for a program asking for input after stdin ended, 4 for --max-seconds passed. The constants behind those codes live elsewhere and still need to agree with these numbers.

Tests should pin down several cases. Accepted values include 0.5 and 1e6. Rejected values include 0, -1, 1e6 plus a little, 'abc', '5s' and nan, each with the "takes a number of seconds above 0" message. A missing value should produce the needs-value error. Pairing the option with --eval should fail, and placing it before --run should still be accepted.